The force-feedback source file, like several others in the input library, does not match the project's formatting style. Some lines run past the column limit. Some `if`/`else if` chains keep their bodies on the condition line. Short functions and loop bodies are packed onto a single line. Running the formatter over the file rewrites a lot of it, and that noise hides real edits in review. The goal is for the file to come out of the formatter unchanged, with no change to how any effect command behaves.

The file holds the force-feedback commands. `Allowed` validates the input and raises a runtime error. `Vibrate`, `Push`, `PlayConstantForce` and `ForceDamper` build `EffectParameters` and play them. The directional push commands and the auto-centre commands are thin wrappers. The logic is fine. The problem is layout.

`Allowed` writes its `else if` chain with each assignment to `error` on the same line as its condition. The periodic lookup in `Vibrate` packs the `EnumEffects` call and the `GUID_ConstantForce` comparison into one over-long condition. The `Play` call in `PlayConstantForce` also runs past the limit because of its flag list. `ForcePushUp`, `ForcePushDown`, `ForcePushLeft`, `ForcePushRight`, `ForceAutoCentreOn` and `ForceAutoCentreOff` are each written on one line. So is the loop in `ForceDamper` that fills every `DICONDITION`.

The style the formatter wants seems clear from the rest of the project. A simple `if` with no `else` may stay on one line, so `if (error) RaiseRuntimeError(error);` and the early `return` after `Allowed` are left alone. A branch that has an `else` gets its body on the next line. Loop bodies move to their own line. Non-empty function bodies always go inside braces on separate lines, and over-long expressions break after an operator or a comma, lined up under the opening parenthesis.

I could instead shorten names or pull the long condition in `Vibrate` into a named local. That would change the code's shape for a purely cosmetic goal. It would also still leave the one-line functions and chains out of style. Running the formatter and accepting its output is simpler and easier to repeat. The same pass probably has to run over the other library sources too: the effect enum in the header, the keyboard and mouse setup, the joystick enumeration callbacks and the registry helpers all have the same packed forms. Any `if`/`else` packed onto one line elsewhere should be checked for the same treatment.

The risk in this kind of reflow is changing meaning by accident. In `Allowed` the `else if` order decides which error wins when several inputs are bad at once. That order must stay exactly as it is: missing force feedback or joystick, then magnitude outside 0 to 100, then angle outside 0 to 360, then a negative duration. Splitting lines must not attach an `else` to the wrong `if`. In `Vibrate` the `||` must still short-circuit, so `p.type` is only compared after `EnumEffects` has been tried. The `exists` flag passed to `Play` must keep its position as the last argument.

Since nothing should behave differently, the existing tests should pass untouched. A test of `Allowed` should pin down error precedence, for example that a bad magnitude combined with a bad angle reports the magnitude error. A test should also cover the case where the periodic lookup fails or finds no periodic type, so `Vibrate` plays nothing. Beyond that, the real check is that running the formatter again over the file changes nothing.